A release archive can include the backup's own working files, the copy folder "$$$_process_bkup_" and the temporary archive "$$$_create.zip", and unpacking puts them next to the target. After that, every later backup stops. The release check should refuse such archives before the target is touched, the same way it already refuses the run lock and backup paths.

Today the backup builds its working paths inline in BackupCurrentVersion, as the target folder plus kTempFolderName and kTempArchiveName. The release guard never learns of them. It guards the release archive itself, the tool executable, this run's backup archive, the generation folder and the run lock, and that is all. The only case that touches "$$$_create.zip" is the one where it happens to be this run's backup. A release that drops either name into the target's folder leaves something that blocks every backup after it. I'll expose both paths through functions in the header, have BackupCurrentVersion use them so the two can't drift apart, and add them to TRunFiles. The form then fills them from the target, and Guarded lists the copy folder as a folder and the archive as a file. Computing the names again in the form would repeat the constants, so I'm not doing that.

Tests should check that a differently cased "$$$_CREATE.ZIP" and a file under "$$$_process_bkup_/" are both refused, each with its own message. Naming "$$$_process_bkup_/" by itself as a folder should still pass. The existing TRunFiles setups in the tests need the two new fields too.